Every diagnostic in the engine and the authoring tool hand-writes its own prefix to stderr: "emaki:", "emaki-make <command>:", or none at all, as with "LoadGraph:" or "movie …". Messages should all go through one shared reporting path so their form stays consistent and can later change in one place.

In the shared command helpers, usage_error writes a single fprintf that joins "emaki-make <command>: <message>" with the "usage: emaki-make <usage line>" line. report_failure writes the first part alone. The pack, compile and stream-audio commands repeat the same prefix by hand in their progress and error lines. I want these helpers to call the common reporter's per-command variant and pass the message through "%s", so a message containing a percent sign is never read as a format string. The usage line is not a report, so it stays its own fprintf to stderr after the report. The return codes stay 2 and 1.

I expect the reporter to produce the same "emaki-make <command>: " prefix, but I still need to check that against base/report.h. That header has to be included here and in every caller that switches over, engine-side files included. A test should capture stderr from a usage error and from a failure, then check the exact prefix, that the message is printed literally, that the usage line still comes second, and the exit codes.